Timestamps rendered as text show their fraction wrongly. TIMESTAMP_STRUCT's fraction counts nanoseconds, but the text prints it as six digits, so one microsecond (1000 ns) reads as ".001000", which looks like a millisecond. Logged and traced values mislead. The fraction should read correctly as nanoseconds.

CValueText formats SQL_C_TIMESTAMP with "%06ld", casting the fraction to long. That fits microseconds, but the fraction field holds billionths of a second. A value of 1000 prints as .001000 and 123456 prints as .123456, both off by a factor of a thousand. A fraction above 999999 simply grows past six digits. I could divide by 1000 and keep six digits, but that drops real nanosecond precision. So I print all nine digits with "%09lu" and cast to unsigned long, since the field is unsigned and the largest value, 999999999, fits.

I also need to fix the header comment on CValueText, which says "host form", to mention the nine nanosecond digits. The existing test expectation for 123456 changes to .000123456. New cases should cover 1000 giving .000001000, 123456000 giving .123456000, 999999999, and a zero fraction giving nine zeros.